Running a stored test case currently stops with the exception "GeometryData::readGeometryJson: not built yet". It should instead read the case's geometry JSON, replace any old working copy, finish the run and report that TEST01 passed, so stored cases can be used as real regression checks.

Right now the case runner gets through the "Parsing json." timing step and then fails. GeometryData::readGeometryJson is still a placeholder that throws "not built yet", so run() returns 1. The test named PlaceholderCaseEndsInTheReadersError checks that run() returns 1 and that the last printed line is that error. To fix this, the reader has to actually build the geometry from the JSON in the working copy and hand it to the rest of the run. Beyond that, I'll probably need to look at how the comparison step reports "TEST01 passed" and whether it needs anything the reader has not yet filled in.

The test needs a new name and new expectations. run(reference, working) should now return 0. The output should contain "TEST01 passed" on a line of its own; I match it with surrounding newlines so I'm not trusting a substring in the middle of some other line. These checks stay as they are: the "Parsing json." timing line is printed, "could not" never appears, and the stale working/old directory is deleted. Together they show the old working copy is still replaced when the run goes all the way through to the end.